The views cannot yet reach the week's computed scoring results. The upcoming Fantasy Games page needs, for each player, his scoring lines for the week, his points for the selected week, and the NFL team he plays for. Team-level entries such as team defenses must also resolve to a team. Without this, the page's detail and games grids cannot be filled.

ViewData today holds references to the NFL data, the season stats and the league, plus the season, week and time-zone choices. It has nothing for the computed scores, so any view that wants points must reach into the program directly. Adding a const scoring::ScoreBook reference alongside the others keeps views as pure readers of one bundle. Because it is a reference member placed before the defaulted ints, every aggregate initialization has to add the book in that position. That covers the view-helper test fixture, which needs its own book member, and probably the program's ViewDataOf.

The helpers are small wrappers. StatLinesText joins the player's stat-point lines, each padded with a space on both sides, with carriage returns, like OwnerNamesText. It returns empty when there are none. WeekPointsOf defers to the scoring code for the selected season and week. TeamOfPlayer returns the table's team if it is valid. Otherwise it maps team-level ids, either 1 to kMaxTeams or ids from 150 up to just below the league-player range whose remainder by 50 is 1 to kMaxTeams, back to a team, and returns 0 for anything else. Tests should pin those id boundaries and the empty-lines case.